The store layer's helpers (meta read/write, the meta key constants, Db, Stmt, Status and similar) now live under a `store` namespace, but these search-manager tests still call them unqualified. As a result they no longer compile. The tests need to keep exercising the same crawl-state and sidecar-instance behaviour while referring to the store API by its namespaced names.

These tests seed the index database directly. One writes a running crawl state plus pending item and folder counts, then checks that numberOfItemsToIndex reports 42 and 7. Another stamps a different instance value into a second index so that a copied sidecar is rejected. Both call writeMeta and the kMeta* keys as if they were global names. Now that the store code sits in `store`, those names no longer resolve. The production side and the sibling sidecar tests are already being written as `store::writeMeta`, `store::kMetaInstance`, and so on.

I could add a using-directive in the test file, but explicit qualification matches how the other callers are being updated. It also keeps it obvious which layer a call reaches into, so I'll qualify each use. Nothing about the behaviour changes. The same keys and values get written, and the assertions stay as they are. I still need to check the rest of this file for other unqualified store names, such as Db or readMeta, that may need the same treatment.